Forms that use the business-data service object can read the database type, operator context and system parameters through it, but they have no way to open the lookups where a clerk picks a trading partner (manufacturer), a payment method or a receivable/payable item. Today each form would have to build and drive its own lookup window. The service object should offer these three lookups itself, with the same placement and colour options the lookup window takes. Forms also need a way to tell whether a lookup is still open, wait for it to close, and reach its list.

Right now TZorvaClass does three things. It asks the host for the database type, warning over m_owner when that fails. It reads the operator context and system parameters into a TsysmsgInfo. It loads each query packet into the single m_query dataset. Its only state is m_owner, m_dbType and m_query. Nothing in it opens a lookup, yet every form already creates one of these objects. That makes it the natural place for the trading-partner, payment-method and receivable-item pickers, which the forms otherwise have to assemble themselves.

A TLookupWindow with LookupManufacturer, LookupPayMode and LookupPayInOut already exists, along with IsLookupOpen, WaitWhileLookupOpen and List. I could expose it through an accessor and let forms call it directly. Instead I'll hold one TLookupWindow as the member m_lookup and add thin inline forwarders that pass every argument straight through: mode, parent, next control, source control, search text, the info record, TColor, width, height, top and left. That keeps the form-facing surface on the one object forms already know. It also keeps the lookup window's lifetime tied to the service object. The header then needs TLookupInfo.h for the record types, TLookupWindow.h, and TColor.h. The class comment should now mention the lookups and no longer claim the object keeps no state besides the query, because m_lookup is new state.

The important behaviour belongs to TLookupWindow, not to this class. The lookups return at once, and the caller's info record is filled only later, when the clerk takes a row. The record passed by reference therefore has to outlive the call, which is probably fine for records that are form members but is worth checking at each call site. A form that needs the answer synchronously should use WaitWhileLookupOpen, or poll IsLookupOpen. Because there is only one m_lookup per object, a second lookup opened while one is still showing probably reuses the same window. I should confirm how TLookupWindow handles that.

Tests should check four things. Each forwarder reaches the matching TLookupWindow method with its arguments unchanged. IsLookupOpen reports true while a lookup is showing and false once a row is taken or the lookup is cancelled. The info record stays untouched until a row is taken. LookupList should return the same list pointer as the window's List.